Several test fixtures call symlink() and ignore what it returns. The setup step can then fail without anyone noticing: a name already taken, a folder that isn't there, or a filesystem that does not allow links. The test then goes on and fails later with an assertion that has nothing to do with the real problem, or it passes while checking something other than what it claims to check. Every link these tests make should be checked where it is created, so a broken setup is reported as a setup failure right at that point.

In this file the file-tree and listing tests build their fixtures with plain symlink calls. Examples are the link to a folder in ExistenceTests, the "via" link in ForceFoldersMakesTheFolderPart, the link to an outside victim in CopyKeepsTimeAndModeAndNeverWritesThroughALink, and l.zip in ReportsFoldersLinksAndReadOnlyFiles. The return value is thrown away every time. When one of these calls fails, the later assertions run against a tree that lacks the link. Take the copy test: if the dst link is missing, CopyFileTo and the IsLink check still behave, so the test can pass without ever testing the case of writing through a link. The compiler may also warn about the unused result, depending on how the system declares the function.

I am wrapping each call in EXPECT_EQ(0, ...). Success is 0 and failure is -1 with errno set, so comparing against 0 is exact. I chose EXPECT over ASSERT to keep these calls in line with how the matching calls in the other test files are being wrapped. The failure is reported where it happens, and the rest of the test still runs. Some of these calls live inside lambdas or setup helpers that return nothing, where ASSERT would only leave that helper early and not the test. Using EXPECT everywhere avoids that.

The other test files get the same treatment for symlink, truncate, link and pwrite. For pwrite the expected value is the byte count, not 0. The mkdir, chmod, unlink and mkfifo calls in this file stay unchecked. Nothing new needs a test of its own. The tests should still pass as before, and if a link cannot be made, they should now say so on the line that made it.